The Delaunay merge step works out an error bound for every candidate it looks at, and that cost shows up on every above-the-base and cotangent decision. Most of these decisions are clear-cut. The bound should be checked cheaply first, and the per-candidate work should happen only for close calls, with exactness kept.

Right now DctSeeBase stores a per-candidate `size` in DctCandidate, computed from the four coordinate differences. DctAbove tests `cross` against kDctOrientError * size + kDctUnderflow and falls back to DctOrientSignExact. The cotangent comparison probably does something similar with both sizes before calling the exact routine. Computing `size` for every candidate seen is wasted work when the value is far from zero. The merge already knows the x span (the vertices are sorted by x) and can track the y span of each half, so one bound that holds for the whole merge can screen most decisions up front.

My plan has three tiers. The inline DctAbove and DctCotGreater first compare against the merge-wide bounds. Values that fall inside go to DctAboveSlow and DctCotGreaterSlow in this file. Those recompute the candidate's own size via DctCandidateSize, retest against DctAboveBound and DctCotBound, and only then go exact. The existing non-finite fallback in the cotangent path stays after the new size check.

The header, the `size` field, DivideRange's y tracking, and the extra `bounds` parameter on MergeHalves all change along with this. Tests should compare against the exact predicates on near-degenerate inputs: points almost collinear with the base, and points almost cocircular with it, across wide coordinate ranges.